The server needs the command table when it is built, so the app core and its database must open before the port is bound. A second server started on a taken port opens the database before it fails. Binding should come first and fail cleanly on a taken port. Request bodies also need an upper size bound.

Right now `LoopbackServer` takes a `const api::CommandTable&` in its constructor and keeps it as a reference in `Impl`. Since `app.commands()` only exists once `api::App` is built, `runServe` has to open the core before it calls `bind`. So a launch on a port that is already in use touches the database for nothing. My fix is to take only the token in the constructor (made `explicit`) and pass the table to `run`. `Impl` then holds a pointer that `run` sets before any request is read. I also want `bind` to refuse a port another process already listens on, and I need to check that the bind code really rejects a shared port rather than reusing it.

I am also adding a body cap of 8 MiB, since commands carry forms and texts and a restore reads its file from disk. The new screening step should enforce the cap before any of the body is read. Every caller must switch to the new constructor and `run` signature, including `runServe`, which can now build `App` after a successful bind, and the test fixture. Tests should pin down three things: a second bind on a taken port fails, a body over the cap is refused, and commands still work when the table arrives through `run`.